Bots keep walking off the map to fetch blocks. Missed throws fly far past the field and lie on the open ground around it. The team's nearest-free-block claim happily picks them. In 8-a-team matches on Twin Keeps, more than a quarter of the bots are off the map at any moment. Bots should ignore blocks well beyond the map's edge but still fetch those lying a short way past it. When no level is loaded, every block should still count.

Today TeamMan::ClaimNearestBlock calls BlockMan::FindNearestFreeBlock over every block. That search keeps any free, unexcluded block nearer than the squared-range cap, and nothing stops it choosing a block far outside the field. BlockMan has no idea of the map's size at all. LoadLevel therefore has to hand it the planned width and rows as half extents, or zero when no plan was made. The claim then bounds the search by those extents plus kFieldMargin, and falls back to the unbounded search while the extents are zero. I put the bound in the block manager's search rather than filtering afterwards in TeamMan. A filter after the search would find the nearest block, reject it, and still have no candidate. The bound has to act inside the loop so the next nearest in-field block wins. The cleanest way is to give NearerFree optional half-extent limits defaulting to infinity, and make the unbounded search call the bounded one with infinities.

The check uses the block's position against the origin, since the map is centred on it. The check is written as a negated "within" test, so a block at exactly the edge counts and a NaN position is left out. The test should pin several things down. The searching position itself may lie outside the bounds. A block exactly on the edge is chosen. The nearest block beyond the edge in x is skipped when bounded but chosen when unbounded. Widening the z bound readmits a block just past it. Excluding the only free in-bounds block gives nullptr.